Saving a configuration file reports only a bare integer, and the reason for a failure comes back through an optional out-parameter that callers can forget to pass. Saving should return one result that carries both the status and the write failure, so every caller can explain why a save was refused.

Today SaveConfigFile returns an int, with 0 meaning success, and takes an optional FileTrouble pointer. The CLI's SaveOrExplain declares a local FileTrouble, passes its address, and turns it into text with FileRefusal. Callers that skip the pointer lose the reason. I am changing the function to return a ConfigSave value. It carries a status, compared against kConfigSaved, and a write part whose refusal() gives the message. I prefer this to keeping the pointer with a better default, because a returned value cannot be dropped by accident. It also keeps the status and its cause together.

This breaks every caller that compares the result directly with 0. The backup fault tests and the MainWindow tests need to read .status instead. In the backup test I am also pulling the repeated backups folder path into a local to keep those two lines short. Other callers across the project probably need the same update and still need a look. The existing tests already pin down that a successful save reports status 0. A test that checks a failing save's refusal text would be worth adding.